Body speeds are recomputed from vx and vy in several places: the trajectory CSV writer does it, and so does a test helper that checks the last trajectory point against the series row. Python bindings are coming, and they would need the speeds too. The trajectory point should carry each body's speed itself, computed once the way the step takes it, so every consumer reads the same value.

Right now TrajectoryLine in the CSV writer computes std::sqrt(vx*vx + vy*vy) inline for the v1..v3 columns. The TrajectoryEnd test has its own Speed helper that does the same arithmetic, and it compares the result against the golden series row using ShortestText. Because that comparison is exact text, any consumer that computes the speed a little differently, for example with hypot or in another order, would drift in the last digit. So I'm adding a v_kms array to TrajectoryPoint. PointMaker fills it where it copies vx and vy from the state, with the same sqrt expression as before, which means the CSV output should stay byte-identical.

After that, the writer emits p.v_kms and no longer needs <cmath>. The test drops Speed and reads last.v_kms[k]. That way the test checks the stored field itself against the series row, instead of a recomputation that only happens to match. The new trajectory binding can then expose the same field. If any other code builds TrajectoryPoint objects by hand, it probably needs a look, because v_kms would otherwise stay zero there.